Loading a module always goes through a file on disk, so the player cannot play a module it already holds in memory. Tests have to write their bytes to a temporary directory just to load them. The set of formats and their detection order is also assembled at start-up by static registration objects. That is fragile: a format can silently go missing, and tests have to hedge or skip around it.

I want modules to be loadable straight from a byte buffer, with the same results as loading from a file. I also want a fixed, always-complete format list in a known detection order.

Today each format file defines its ModLoader in an anonymous namespace and registers it through a static ModLoaderRegistration. LinkModLoaders builds a vector from those registrations, using the ModLinkOrder values to place each loader at the head of the list. CModPlayer caches that vector the first time it opens a file. ModStream wraps a CFile behind a buffer with a Fill step. Because registration depends on which objects get linked, the registry test only checks relative order among the names it finds, plus that MOD and M15 are present. The STM test skips when no STM loader is present. Those hedges exist only because the list is not guaranteed.

My plan is to move each loader out of its anonymous namespace and give it external linkage, then list all of them in a constexpr array, kModLoaders: 669, XM, STM, MTM, S3M, MOD, M15. Signature-bearing formats come first and the 15-sample MOD comes last, because it has no signature. DetectModFormat and the loaders parameter become spans, so the array passes directly without copying. That removes the link-order enum, the registration class, and the player's cached vector and its registered_ flag. For streams, ModStream reads the whole file into its own vector and keeps a span over it. A second Open takes a span from the caller, who must keep the bytes alive until Close. File and memory then share one read path. IsOpen goes away. The player gains OpenBytes, which sets fileSize from the span size clamped to UINT32_MAX. Both entry points then funnel into a private Load that takes a nullable stream.

The tests should load straight from bytes with no TempDir, and assert the exact name order of kModLoaders. The STM-before-ProTracker check should run unconditionally. Callers of the removed IsOpen still need a look.